The plot window's mouse state block has become a catch-all. Besides what the mouse did, it carries the two "click pending" flags, where the user dragged the parameter table and text box, the plotted fit boundaries, and the bar positions of the last drawing. Every plot-and-fit pass reads and writes it as a global, so it is hard to see what drives a pass or what a pass leaves behind, and hard to test. Each concern should live in its own state. A pass should be handed its click. A click it cannot apply should wait for the next pass that shows a set, not be lost.

Today MOUSE_STATE_t holds mouse events (CLICK_X/Y, LEFT/RIGHT/PRESS/RELEASE_EVENT, LEFT_DOWN_LATCH, HOTSPOT_INDEX, HOTSPOT_REFRESH, DRAG_START_X/Y). It also holds LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING, the table and text box anchors, FIT_LOW_X/FIT_HIGH_X and the BAR_* record of the last drawing. Helpers such as positionsOf, hasMid, applyBarClick and applyBoundaryClicks reach into moduleState().MOUSE_STATE directly. fitComposite writes FIT_LOW_X/HIGH_X there as a side effect, and dropClickOnAllSets clears the pending flags in place. The only input a click handler sees is global state, which is why the tests have to set flags on moduleState before calling DISTPLOT.

I'm splitting the block by what each part means rather than by who touches it. MOUSE_STATE_t keeps only the mouse: events, latch, hot spot and its refresh, and drag start. PLOT_PLACEMENT_t takes the four anchors, with the same defaults of 8640/800 and 1600/800. They are user placement that every drawing reads, not mouse state. LAST_DRAWING_t takes the fit boundaries and bar positions, so the click tests can be given a const reference to the drawing. The pending flags become WAITING_CLICK_t. The click itself now travels in the pass request as a PlotClick with buttons and a position. The waiting block only holds buttons that no pass could apply yet: the set was new to its pass with no fit range, or absent, or no pass ran. A leftover position field would be a second copy of CLICK_X/Y, so the waiting click uses the mouse's last position.

Keeping a single global pending pair and just passing it around would be simpler, but it would leave the ambiguity I want gone. With the flags, a pass could not tell "clicked now" from "left over". withWaitingClick merges a waiting click into the current one. If the current click has no buttons, it takes MOUSE_STATE.CLICK_X/Y. If it has buttons, it keeps its own position. It then clears the waiting block. leaveClickWaiting only sets buttons and never clears them. The undrawn refits of stale sets must not take a waiting click; the header comment states that. The all-sets view still drops a click outright rather than leaving it waiting.

Everything that used MOUSE_STATE for anchors, boundaries or bars has to move to the new members. That covers the drag handlers for the table and text box, the drawing that records bar positions, and the boundary code. fitComposite should return the plotted boundaries instead of writing them. The module state probably needs the new members named like the blocks, and the header's opening comment should list the placement and last-drawing blocks.

Tests should cover three things. First, an all-sets pass with both buttons ends at once, runs no fit and draws nothing, and leaves nothing waiting. Second, a right click on an absent set waits. Third, a later merge with an empty click yields that right button at the mouse's updated CLICK_X/CLICK_Y, not the original click position.